The sources and tests are formatted inconsistently. Some calls wrap well before the line limit and others run past it, string-list initialisers are aligned differently from file to file, class braces sit in different places, and a file's own header is sometimes pulled out above the other includes. Running the project's formatter produces a lot of noise. I want the whole tree to match the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The window test puts "windowfixture.h" on its own above the discovery and favorites headers. In WriteMusic, the FormatGroupFile argument starts on a separate continuation line under WriteDataFile. The expected QStringList in theMenuOfTheDefaultGroups is laid out as four items per row. In the other files, MakeAction calls, SetEmptyHint calls and the AddNodes signature are wrapped by hand in ways the formatter would not choose. The gtest TrayMenu fixture has its opening brace on the class line. None of this is wrong, but it differs from what the formatter produces, so every edit near these spots brings in whitespace churn.

I would run the formatter over every file instead of fixing spots by hand. That keeps the result reproducible, and a formatting check can enforce it later. The changes are whitespace only: wrapping, alignment and brace placement. The one exception is include order. The own header moves into the sorted block, so "windowfixture.h" now comes after the mylistview header and "favorites/traymenu.h" after "favorites/mylistview.h". Those headers need to stay self-contained for this to be harmless, so I still need to check that each file compiles with the new order. The QStringList literals keep the same elements in the same order. Only the column alignment and line wrapping change.

Because no behaviour changes, no new test is needed. The existing Qt window tests and the gtest TrayMenu tests should still build and pass unchanged. A dry run of the formatter over the tree afterwards should report nothing to change, and that is what keeps it consistent.